The scoring pad works only from this machine, and its pairing is lost whenever the program restarts, so the phones have to be paired again every run. Phones paired once should stay paired across runs. The operator should be able to renew the pad's code, and to open the feed to the network so that a phone can reach the pad. A refusal should be told to the operator.

Today turnPadOn stores only whether the pad is on, and startFeed creates the feed with a fresh code each run. Any port other than zero is remembered for the next run. The scoring pad window belongs to the main screen, and nothing lets the operator renew the code or move the feed off its address. I want the code kept through kept:: while the pad is on and forgotten while it is off. A helper called after each turn-on, feed start and renewal handles this. Because the code is a secret, if the file cannot be limited to its owner I notify the operator rather than write it. A new feed takes the kept code only when the pad was on.

To open the feed to the network I restart it on 0.0.0.0 with the same port. If that fails, I go back to the old address so this machine's pages keep working, and notify the operator. I split startFeed into startFeedOn with a keepPort flag, so that a network restart does not store its port. Tests should check that turning the pad off and on renews the code, and that the pad's addresses are offered while the feed listens on the network.